Two problems with how shots are stored in and loaded from the shot table. First, a resistance that was never measured, or that belongs to a failed firing, is stored empty. It loads back as 0 ohms, so formulas such as rv, rn or r(0)/r(1) report a real-looking value. It should load as no value, both for order shots and free shots. Second, an ID, label or unit that the field cannot hold is either cut or lost, and the row is still stored. This happens with characters that have no Windows-1252 form or with text longer than the field. Such a shot should not be stored at all, and the message should say which field failed.

The load side reads the resistances with a plain AsFloat in both SchussAusZuendung and SchussAusFreiZuendung. An empty field therefore turns into 0. Judging by the existing test for unmeasured resistances, a NaN or infinite value is probably already written as an empty field. So the loss happens on the way back: a shot with no measurement comes back as one that measured 0 ohms. I want a single helper that checks IsNull and returns quiet NaN in that case, otherwise the stored value. Both loaders should call it so they cannot drift apart. NaN fits here because the in-memory shot already uses NaN and infinity to mean "no value".

That means NaN now actually reaches FnR. FnR returns the stored resistance as it is, so NaN or infinity would flow into formula results. I'll have it return Kein unless std::isfinite holds. That covers both the unmeasured case and the failed-firing case. The formula test should set R_vorher to NaN and R_Nachher to infinity, then expect Inf from rv, r(0), rn and r(1). That test assumes Kein equals Inf, as it already does elsewhere.

The store side is the harder part. ZuendungAusSchuss wraps its work in a try. A channel that fails is reported with a note ("Fehler beim Speichern von K3") and the remaining channels follow. The row is posted without that channel's values and without anything written after it. Text fields also accept whatever SetAsString does with a string the field cannot hold. The width counts Windows-1252 characters, so a longer text would be cut silently, and characters like Ω have no form at all. Reporting the problem and carrying on is the wrong trade here, because the row ends up partly wrong. Instead, every text goes in whole or raises an EConvertError that starts with the field name. Channel failures are rethrown with the "Fehler beim Speichern von Kn: " prefix. StoreSchuss then fails as a whole: it shows the existing "Fehler beim Abspeichern der Werte" note, returns false, sets inserted to false, adds no row and writes no curve file.

For the character check I want a function that lists the distinct characters lacking a Windows-1252 form, so the message can name them. It returns empty when platform::IsCp1252Text accepts the whole text, which is the fast path. The length check compares platform::CharCount against field.Size() only when Size is positive. CharCount counts characters, so "ä" or "µ" count as one even though they take two bytes in UTF-8. The edge cases are exactly at the boundary: 20 Ω characters fail because Ω has no form, 21 x's fail on length, and 19 x's plus "ä" fit.

The row-level tests use a mem dataset and cover five cases: an Ω ID, a 21-character ID, a "kΩ" unit, a 21-character label, and a missing channel column. Each must raise with the right error prefix. In the passing case, the ID and "µs" must come back unchanged. The old channel test was really about a missing column being reported and then skipped, and that is now a store failure. So it keeps only its load half and is renamed to say so. On the DM side, I'll test that NaN and infinity load back as NaN for both LoadSchuss and LoadFreiSchuss. I'll also test that the two bad IDs store nothing, while a 20-character ID stores whole with R_Nachher intact.

The header comments for the loaders and for ZuendungAusSchuss need to describe the NaN load and the raise-instead-of-note behaviour. ZeichenOhneAnsiForm also has to be declared there, since the test calls it directly.